When a recorded arm session is replayed with a software transform in the object matrix, the alignment does not follow the rule a live device follows. The replay puts the arm's pose whole into the hardware matrix, so the combined transform comes out as software times pose instead of the pose the touches were delivered by. Measuring commands later in the same replay, especially ones whose recording carries no device transform, should measure in the alignment the replay just made, and that alignment should be stored when it is applied. The replayed result should match a live run, and the tests should hold it to that.

Today the ArmElsewhere tests pin the old behaviour. They expect the hardware matrix to equal the pose and the combined matrix to equal software times pose. The comment says "combined" puts the object matrix before the pose, the way a live measuring command does. Every measuring acquisition in the replay is built with the recorded pose attached, so the tests never check a replay that has to rely on the alignment it solved itself. The alignment is printed only before its apply, so nothing shows whether it survives the command that made it.

The rule I want is this: object times hardware times scale is the pose the arm's touches are delivered by. The software transform stays in the object matrix, so the hardware matrix has to hold the inverse of the software transform times the pose, and the combined matrix has to equal the pose itself. With no software transform the two rules agree. That is probably why only the software-transform case drifted. The production side needs that rule applied when a replayed alignment is solved and stored. It also needs measuring replays without a recorded transform to use the stored alignment. I still need to check exactly where that happens in the replay and alignment code.

In the tests, I change measure() to take a pointer to the recorded transform, so a null pointer means "measure in the alignment you made". I run expectArmsPoseAndThePartWhereItStands twice, once with the pose recorded and once without, and clear log_ between the two runs. The alignment gets printed after the alignment's apply and again while the deviation acquisition replays, before its apply. I check both prints by reading the last hardware and combined matrices, then cutting the output back to the previous "\nhardware\n". I could compare only the final print, but then a missing store at apply would pass unnoticed as long as the measuring command recomputed the alignment.

The ArmElsewhere sessions are assembled by hand, so they cannot show that a real recording replays correctly. I add a RecordedSession test for both alignment kinds, with and without a software transform. It records with the emulator from the stale hardware transform: the alignment, then Hard Probe Features on the grid bore. It then replays with no device and with the same transform loaded. The part stands at the identity, so the touches, recorded to six decimals, are whole micrometres and the comparison can stay tight. The iterative pass restarts the device after each of its last three realignments, so the replay needs four replayed blocks for it against one for 3-2-1.

In that test, the solved hardware must be close to the inverse of the software transform, and the combined matrix must be close to the identity. The stored hardware, read after apply, must equal the solved one exactly and not just within tolerance, because storing should copy the matrix and not recompute it. The compare against reference plane and cylinder features must print five differences and no deviations.

To allow this, hardProbeFeatures takes the bore rays as parameters, defaulting to kBore and kBoreMore so existing callers behave the same. The recording can then touch kBoreOnGrid and kBoreOnGridMore. expectEverythingWherePartStands takes the expected counts, defaulting to 10 differences and 4 deviations. The comment explaining those numbers moves up to sit with the defaults.